Check-in cards for relay events do not show who is actually running. A relay team needs its four runners named on the card, so officials at the call room can check each athlete. The names should be laid out two per line, bold, and at least as large as the other values on the card. The team's name belongs in the unit line, and that line must still fit above the following section.

A check-in card today is built from the entry's unit row, and the "姓名：" slot is filled the same way for every event. For a relay that gives no proper runner names, because the runners live in GameUnitPlayer rows under the team's GameUnit. I want checkInCards to collect those PlayerName values into a members list, ordered by GameUnitPlayerID, and I want checkInCardReport to print them in the name slot. Two names per line, comma-joined, with a newline between pairs. The team name moves into the "单位：" line.

I will do this inside the existing card rather than adding a separate relay layout. The name slot already exists and the report title and font size flow in through the same options. I can format the members list into one text item instead of four, which keeps layOut's measuring in one place. The risky part is height. Two lines of bold text at 11pt or more make the name box taller, so the unit line has to sit below it and still end before the "第" item below. A name like 欧阳明月 is four characters, so the box must hold the longest pairing without clipping. Individual events keep their current single name. An empty members list should fall back to the present behaviour, probably.

The test enters a relay team, inserts four runners, and checks three things. First, members comes back in insertion order. Second, the runner text reads exactly "欧阳明月,李四\n王五,赵六", bold, at 11 points or more. Third, the unit text is the team name, placed below the runners and ending no lower than the top of "第", with a small tolerance.